In dialogs built on this VCL-style layer, the arrow keys do nothing useful for focus. On Windows, pressing Left, Right, Up or Down in a control that has no use for the arrows moves the focus to the previous or next sibling, wrapping around and ignoring TabStop. Ported forms such as radio-button groups and button rows expect this, and today the key only reaches the control as a plain key-down. The arrows should move the focus among the focused control's siblings the way they do on Windows. Controls that want the arrows, such as a check list box, must keep them. A screen-coordinate cursor position query is also wanted for ported code.

Right now TControl::TranslateKey offers the form a CM_DIALOGKEY only along the path it already has, which is guarded by the control not wanting all keys. Every other key, arrows included, goes straight to WindowProc as WM_KEYDOWN. The base form sends CM_DIALOGKEY on to TWinControl::Dispatch, and nothing there treats arrows as navigation. So arrows in a dialog never move the focus. I can't reuse the Tab path: Tab runs through Qt's focus chain, and Windows arrow navigation behaves differently. It stays inside the active control's parent, wraps around, and skips the tab-stop check.

My plan has three parts. In TranslateKey, when there is a form, we are not designing, Alt is up and the key is an arrow, I ask the control for WM_GETDLGCODE. If the answer includes neither DLGC_WANTARROWS nor DLGC_WANTALLKEYS, I send CM_DIALOGKEY to the form and treat a nonzero result as handled. TCustomForm answers CM_DIALOGKEY for arrows by calling SelectNext on FActiveControl's parent, where Right and Down go forward and CheckTabStop is false. It sets Result to 1 only when there is an active control, that control is not the form itself, and it has a parent. Otherwise the key falls through to the control. FindNextControl walks the parent's FTabList in a circle, starting just after or just before CurControl, and returns the first child that passes CanFocus. If CurControl is not in the list, the search starts at one end. An empty list or no focusable child gives null, and SelectNext then does nothing. TCheckListBox has to report DLGC_WANTARROWS | DLGC_WANTCHARS so it keeps moving its own selection. Other list-like controls probably need the same answer, and I still need to check them. GetCursorPos is a small addition that wraps QCursor::pos.

Tests should pin these down. Right and Down cycle forward, and the last child wraps to the first. Left and Up go back. A child with TabStop false still gets the focus, but a disabled or hidden one is skipped. A check list box keeps its arrows. Alt+arrow and design mode are left alone.